The memo keeps every line as its own string. Large texts therefore use much more memory than their characters need, and turning a text offset into a line and column, or back, means walking every line before it. This is slow in big scripts, and memory is hard to account for. The line list the memo's owner sees should sit on a compact text store that can find any line's start directly. The owner-facing behaviour must stay exactly the same: the same splitting on line breaks, always at least one line, and the same Text, SetText and conversion results.

TvlMemoLines holds a std::vector<QString> that starts with one empty line. Insert and Set split the incoming text with SplitMemoText and splice the pieces into the vector. Delete erases an entry and pushes an empty string back if the vector becomes empty. Clear assigns a single empty line. Assign splits every entry and appends the pieces. Text builds its result by repeated += with no reservation. Every line carries its own allocation, and the model above asks for the whole vector through Items and Text. Offsets in the model are computed by summing line lengths one line at a time.

I am moving the storage to the memo text class the header now includes. It probably keeps all characters together with per-line starts, so a line's start, the total length and the memory used are available directly. Insert, Set and Delete become Replace(first, removed, pieces) calls. Insert replaces zero lines at i, and Set replaces one. Delete replaces one line with nothing, except when only one line is left. In that case I reset to a default-constructed text, which I expect to be the single empty line, so the invariant that there is always one line still holds. Clear uses the same reset. I could have kept the vector and added a prefix-sum array beside it, but that would keep the per-line overhead and add a second structure to keep in sync.

Assign gets a fast path. Usually no entry contains '\r' or '\n', and then I build the text straight from a span over the QStringList's own data, with no intermediate vector. If any entry has a break, I gather the split pieces and build from those. An empty list gives the default text, which matches the old behaviour of re-adding one empty line. SetText still drops a trailing empty piece when there is more than one. It now does that on a local vector before building the store. Text reserves the total length plus two characters per line, then appends each line view followed by "\r\n". ToStringList and ToEngineStrings convert each view to a QString.

The header changes as well. operator[] now returns a copy, since there is no stored QString to return by reference, and Items goes away. Every caller of Items, or of a held reference, needs a look. The model's Line, Text and attribute rebuilding move to views and the new store in the same step.

Tests should pin down these cases. Deleting the only line leaves one empty line. Assign with an empty list gives one line. Assign with embedded CR, LF or CRLF splits exactly as before, and the no-break path gives identical lines. Insert at Count appends. Set with a multi-line string expands in place. Text followed by SetText round-trips without gaining a trailing empty line. Text's output ends every line with "\r\n".